Clearing a temporary folder leaves things behind on Linux. A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is not removed, and a very deep tree of nested folders is not fully removed either, so the clean-up reports errors or quietly leaves debris. The whole tree below the folder should go, whatever the names and however deep it is. The folder itself, the log lines and the existing guards should stay as they are.

Today deletetree lists a folder with listFolder and builds each child path as a QString: folder + qs(e.name). It turns that back into a platform string with us(path) to clear attributes, remove the file, or recurse. On POSIX a name that is not valid UTF-8 does not survive that trip through text, so the path I remove is not the file that exists. Every entry also costs a full path walk, and sixty levels of nesting produce paths long enough to trouble that walk. The fix cannot live in this file, because any route through QString has the same problem. So I am moving the walk into the platform layer as emptyTree, which removes everything below the folder but keeps the folder itself.

On POSIX I work from open folder handles using openat and unlinkat, the way rm -r does. I read all of a folder's names before removing anything in it, and I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. O_NOFOLLOW stops the walk from following links into other folders. Read-only files need no attribute change there. The Windows version keeps the old listFolder and clearAttributes logic. Text appears only in a callback that reports a TreeStep and a relative path, and Folder and File steps are reported only when verbose is set. Failures are always reported. deletetree then just maps each step to the same Norwegian log lines and still removes the folder when it differs from root. Tests should check that a non-UTF-8 name and a deep tree are removed with no log lines. On Windows they should check that read-only files go, the folder stays, and exactly five steps are reported.